The envelope tests repeat the same setup over and over. Almost every test sets attack, decay, sustain and release and then starts the envelope on the next line. Several tests also run into the sustain and stop there before checking the release. That makes each test longer than its point. It is also easy to forget the start call or to get the run length wrong when copying. I want the setup written once, so each test reads as just the behaviour it checks. Every test must still produce exactly the same sample sequences as it does now.

Today the helper in the anonymous namespace, setADSR, sets the attack, decay and sustain on env.e and the release through env.setRelease. It does not start the envelope. Nearly every test follows it with env.e.start(0.0). StartLevelIsClamped is the exception and starts from c.start. On top of that, a group of release tests repeat the same four lines: setADSR(env, 4, 4, 0.5, 4) or with a release of 8, then start at 0.0, then run(env, 10), then env.e.stop(). Those four lines mean "reach sustain at 0.5 and release from there", but the reader has to work that out every time.

I plan to make the helper also start the envelope, and rename it startADSR so the name says so. It takes an optional start level that defaults to 0.0. That covers the common case with no extra argument, and the clamping test passes c.start through. The alternative is to keep setADSR as it is and add a separate start helper. That would leave the two-line pairing in every test, which is exactly the repetition I want gone. Calls to setADSR that are not followed by a start do not seem to exist in this file, so merging the two costs nothing here.

On top of that I add releaseFromSustain(env, nRelease = 4). It calls startADSR(env, 4, 4, 0.5, nRelease), runs 10 samples and stops. Ten samples is enough: attack and decay of 4 each take 8 samples, plus sustain samples, which matches what the existing sustain test shows after 8 samples. The release length is the only parameter any of these tests varies. ReleaseShortenedToSpentSamplesGoesIdleAtOnce needs 8, and everything else uses 4. Attack, decay and sustain stay fixed because the sequences the tests expect depend on sustain being 0.5.

Ordering matters. The start call has to come after all four setters, as it does today. Any of those values might otherwise be read at start time, and the zero-length test depends on starting with attack 0 already in place. The StopAndStartAcrossPhases test uses a release of 0 and must keep that. SustainChangeInSustainIsImmediateButReleaseStartsFromDecayEnd runs 10 samples but changes the sustain instead of stopping, so it gets only startADSR plus its own run. It does not fit releaseFromSustain. StopDuringAttack runs only 2 samples, so it also uses startADSR directly.

These are templates over the envelope wrapper type, used by both LinearEnvelope and CurvedEnvelope and by the typed EnvelopeBoth suite. Nothing outside the test file should need to change, though other test files may define their own similar helpers, and that is worth a quick look.

No test gains or loses an assertion. The check is that every expected sequence stays identical, including the linear release 0.5, 0.375, 0.25, 0.125, 0.0 and the cubic release values. That is the proof that the helpers reproduce the old setup exactly. I also add a short comment on each helper saying what state it leaves the envelope in.